A long conversion that is stopped or killed partway loses everything it has encoded, and running it again starts from the very beginning. The job should write its work so that a second run of the same job picks up where the first left off. It should then produce one output file that looks as if the job had run without a break.

Today PipelineJob::prepare opens the input, checks that the output is not among the files read, and opens the output and its muxer. run() then sends every packet straight to that muxer, so an interrupted run leaves nothing that a later run can use. I am adding two private steps to the class. planPieces runs right after openOutput in prepare(). It looks at the work folder, decides which pieces from an earlier run can be kept, and decides where reading should start again. joinPieces runs from finish() and joins the closed pieces into the output file.

Packets go to a sink that is either the piece writer or the muxer. Picture output and -piece_seconds 0 still write to the muxer directly. A continued job has to run a warm-up of the depth estimate over the source just before the join, so smoothing carries across it. Tests should check three things. A stopped-then-resumed job's output should match an uninterrupted run. Pieces from a run whose options differ must be discarded. Picture output must skip the work folder.